The watermark embedding tests overlap without covering the whole contract. One test checks the first few bits of a single record copy on a small raster and also checks that alpha and the upper seven bits are untouched. Another checks that the record repeats across a larger raster, but looks only at bit 0 of each colour channel. I want one test that states the full rule across the whole raster: each colour byte keeps its upper seven bits and carries the expected record bit, and alpha never changes. The suite should stay small, with each property checked once.

Today WatermarkEmbed has two tests covering the same ground. FirstBitsFollowTheRecordMostSignificantBitFirst embeds "abc" into a 32-pixel raster, which holds exactly 96 bits, or one record copy. It spot-checks the first six channel bits against the leading 'M' and then checks every byte: alpha is unchanged, and only bit 0 may change elsewhere. RecordRepeatsAcrossTheWholeRaster uses a 37 by 29 raster, deliberately not a multiple of the record length. It walks every colour channel k and compares bit 0 with bit k of the repeated record, most significant bit first. That loop already subsumes the hand-written spot checks, but it masks with & 1, so a bug that changes upper bits or alpha on the larger raster would go unnoticed.

I'd rather strengthen the repeat test than keep both. I'll take a copy of the raster before embedding and compare each colour byte to the old byte with bit 0 cleared, ORed with the expected bit. That single equality pins both the MSB-first ordering and the rule that only bit 0 moves. I'll also assert that every pixel's alpha is 255 after embedding. That relies on greyRaster filling alpha with 255, which it probably does, but I need to check the helper before leaning on it. Comparing alpha against the saved copy would avoid that dependency, so it stays an option if the helper differs. I'll put a short comment above the test stating the rule, so the reader doesn't need the deleted test to understand it, and rename it RecordRepeatsAcrossTheWholeRasterInBitZeroOnly.

The fill value 0x55 works well as a base because its bit 0 is set and its other bits alternate. A careless embed that ORs the bit in without clearing, or shifts into the wrong position, would fail the byte comparison. The odd raster size makes the last record copy partial, and the modulo on rec.size() covers that. The single-copy case on 32 pixels stays covered through CapacityDecidesWhetherTheRecordGoesIn, which keeps the 31-pixel rejection.

The same tidying runs through the neighbouring test files. A counter-rule naming test folds into the concurrent-writers test's exact expected name set, and the settings checks for no watermark and no lossless by default fold into the tests that use them. The watermark test file needs nothing beyond this. The test should fail on any change to a non-zero bit or to alpha anywhere in the raster, and on any misordered record bit.